Today, when the webview navigates to a new page, calls from the old page keep running and still get their answers delivered. An update check or download started by a page that has gone then blocks new calls from the page that replaced it. Calls from a page that is gone should be given up and their answers dropped.

Right now `on_message` builds a `Call` and either answers it inline when `router_.may_block` says No, or hands it to `pool_`. The worker then posts the reply to the main thread, where it is always sent. Nothing marks which page the call came from. A stalled updater transfer therefore holds its slot for as long as its deadline allows, and anything that waits on that slot has no means of learning that its caller is gone. I'll keep a `std::stop_source page_` in the Bridge and pass its token into each `Call` as `page_gone`. That way handlers like the updater's slot wait can watch it, for example through a `condition_variable_any` wait that takes a token. A new `page_replaced()` asks the current source to stop and then swaps in a fresh one, so the old page's calls see the stop and the new page's calls do not.

The reply lambda on the main thread checks the token before it sends. That covers an answer that is computed after navigation has happened. The inline path sends at once on the main thread, so it needs no check. `page_replaced` has to be called from the platform's navigation hook on the main thread, and that wiring still needs a look. Every place that builds a `Call` needs the extra field. Tests should check that a transfer stalled from a page that has gone ends, that the new page's call is then answered, and that a queued call waits rather than being refused.